When a card's recordings do not all use the same PIDs (a file written by other firmware or cut by another tool), the reader keeps the PIDs of the file it started in. Playing forward, the odd file's pictures, sound and texts are lost or sent to the wrong output. Playing backward, it is passed over without a picture. Separately, a backward seek to exactly where a picture starts never delivers the picture just before that place. Both should work: every picture, sound and text of every file, and backward seeks that start with the picture right before the place.

Today `SwitchTo` resets the demux state, sets the path and opens the next file, but the PSI state in `demux_.psi` is carried over. So whatever PAT/PMT the first file gave stays in force for the whole card. When the next file's video, audio or teletext PIDs differ, packets are dropped or routed to the wrong output if its PIDs happen to be ones the first file gave to other stream types. Backward this is worse. A file's tables stand near its start, so reading backward from its end they would only turn up after all its groups have been scanned with the wrong video PID.

So on every switch I will read the new file's tables from its start, whichever way it is being played, and only then go on. I will add a `ReadTablesOfFile` step called right after `OpenFile`. It feeds packets into a fresh `PsiState` through `PsiStep` until `pidsKnown`, within a bounded search window, `kTablesSearchBytes`, which I will set at 256 KiB. It steps a byte at a time while out of sync. Each next read starts at the packet cut off by the block end, or moves a whole block if nothing was consumed. It stops on a short read or when `Running()` turns false. Only if the tables are found does it replace `demux_.psi` and call `PublishPids`. A file with no tables near its start keeps the PIDs in use, which is the normal case for files of one card anyway. I prefer this to trusting in-stream tables during the backward scan, because those arrive too late.

The second problem is backward resume at a picture start. `ResumeAt` currently starts the backward pass at `picturePos + kTsPacketSize`, so the picture's first packet is read and its PES left incomplete. The pass then ends with the picture before it. But `BeginBackwardAt` marks the gathered tail complete only at end of file, and `EndGroupPass` completes the last video PES only when `scanLimit_` reaches the file size. A pass that stops exactly at a picture start therefore never completes the picture just before it. Only the next picture's first packet, which lies beyond the limit, would do that.

I will instead let the place itself say whether the tail is whole. A `PictureStartsAt(position)` helper reads one packet at that position. It is true when the packet has the sync byte, is routable, has `payloadUnitStart`, and is on `demux_.psi.videoPid`. `BeginBackwardAt` uses it alongside the end-of-file test. `EndGroupPass` completes the PES when there is gathered video (`demux_.video.Fill() > 0`) and a picture starts at `scanLimit_`. With that, `ResumeAt` can start backward at `picturePos` directly, and the off-by-a-packet workaround goes.

Edge cases: the helper returns false if `readBuffer_` is missing or the read is short, which covers positions at or past the end. It reuses `readBuffer_`, as does `ReadTablesOfFile`. I still need to confirm that nothing holds data in `readBuffer_` across these calls; the group pass itself works from `window_`. The `Fill() > 0` guard keeps an empty gatherer from emitting a frame. `ReadTablesOfFile` runs before `demux_.video` is reset on a backward switch. That is fine, since it only touches PSI, but `PictureStartsAt` then already sees the new file's video PID, which is what it needs.

For tests, I will unskip the `ReaderPidChange` forward and backward cases, so every picture, sound and text of every file, and every group backward, arrive under varying PID layouts. I will also drop the fault marker from the `ReaderBackwardSeek` cases that seek to where an inter or key picture starts. They should now deliver the picture right before the place, then every earlier group, with nothing after it. The inside-picture and end-of-file cases must keep passing.